The news fetch reads the "descr" text by opening the downloaded control file again by its path, after the fetch has already accepted it. Other steps read one parsed copy of what was accepted. The news text should come from that same accepted content, so it cannot differ from the version that was checked.

Right now TNewsFetch::Run builds a TIniFile from FEngine.ControlFileName() once GetControlFile returns wrOK, then reads "update"/"descr" with ReadStringLimited, bounded by NewsBufferSize. The file gets opened a second time from disk, so the text could come from bytes other than the ones the engine checked. The engine now keeps the accepted control file parsed once and exposes it through ControlFile(). HandleActions, DoVersionCheck, GetFileDetails, UpdateActions, ShowWhatsNew and ShowEULA all read from that parsed copy now, and the news fetch is one of the places still reading the path.

The fix is to call ReadStringLimited on FEngine.ControlFile() with the same section, key, default and limit, and leave the FCancelled and wrOK guards as they are. I will keep ControlFileName out of it. Before anything is accepted, ControlFile() returns an empty ini, so a missing key still gives "". A test should check that the news text matches the accepted control file's descr and that it stays within NewsBufferSize.